Changing a fixture's pixel channel size on the patch canvas does the same work twice. It first tries the change on the live patch and rolls it back, then does it all again for real. If the second pass still refuses an LED that the trial had placed, the whole change is taken back through snapshot undo. I want the rechannel decided once, on a copy. The patch should change only when every LED pushed out has found a place, and the canvas should draw exactly the placements that were decided.

Today `onChangePixelCh` calls `FixtureRechannel(*pelkcore).probe(fixture)`. That probably mutates the live core and restores it: the old `apply` copied `devices` and the three cursor indices, then wrote them back on refusal. If the probe reports `Changed`, the slot saves, calls `relayout` on the live core, and appends each cut cell with `appendByFamily`. If one of those appends still fails, it falls back to `undoLastSnapshot`. So the decision is made on one run and acted on from another, and the recovery path depends on both runs agreeing.

The root cause is that `FixtureRechannel` and `PatchInserter` are bound to a `PelkCore&`. The only way to try a change is to make it on the real model and put it back. They now take a `pelk::PatchWork` by value instead: a device list, a cursor and a layout (`chSize`, `colorSpace`, `maxChannelSize`). With that, I can build a draft from the core, run `FixtureRechannel(draft.work()).apply(fixture)` on it once, and `commit` the draft only when the outcome is `Changed`. A refusal simply drops the draft, so the live patch and its cursor are never touched. I don't keep `probe` plus a second live pass, because that is exactly the duplication that made the undo fallback necessary.

The canvas side changes to match. Instead of re-running `appendByFamily`, I walk `result.cut` alongside `result.placements`. A chained placement gets an insert line drawn from `previousCell` to the cell. I emit `Update_treeWidgetValue` and relabel the cell with `placement.universeTotal`, not by reading the universe under the cursor afterwards. The loop stops at the shorter of the two vectors, as a guard. `saveChangesToFile` stays before the commit, so the saved state is the pre-change patch. A `Full` refusal still posts `tivanFullMessage`; any other refusal, or an unchanged outcome, returns silently as before. I also give the class a `connectChannels` that wires `LedTypeWindow::ChangePixelCh` to the slot. I still need to check that no existing connection elsewhere would make it fire twice.

Tests should pin down four things. A refused rechannel leaves the devices and the cursor indices of the core unchanged and shows the Full message only for `Full`. A `Changed` result yields one placement per cut cell, and after commit the core matches the draft. The reported `universeTotal` matches the channel total of the universe each LED landed in. The two-argument path through `PatchInserter` should behave the same for each family growth.